Importing a large CSV through the diary window has no performance figure. Nothing measures how long a user waits between choosing the file and seeing the preview, or how much memory the program takes meanwhile. A multi-megabyte export being imported back is a realistic case, and it should stay responsive and bounded. The figures run should report both numbers for a valid CSV of about 100 MB, with at most 4 s to the preview and at most 400 MB of extra memory as the aim. The figures program must also keep building now that the CSV import interface has changed.

The figures program drives the real windows through `LoginDialogs`. Today that class answers the password prompt and says yes to every question. Its `openFileName` returns an empty string and `chooseItem` returns -1, so "Importar CSV..." could never get past the file dialog. The only import figures we have call `csvimport::read` and `csvimport::apply` directly on the 10 000-day CSV, and they measure nothing of what the window does between the dialog and the preview. Those direct calls no longer match the import interface either. `read` now takes a date, and `apply` no longer takes an error string; it returns a result with a `.done` member.

The window's import now reads the open file through a progress box, passing `m_clock.now().date()`. After that it builds the plan and shows the preview, which is a `chooseItem` list as far as I can tell. So the right moment to measure is from the file being handed out to that list being shown. I'll let `LoginDialogs` carry a `fileToOpen` and start a `QElapsedTimer` when `openFileName` returns it. When `chooseItem` is called with that timer running, it records the elapsed milliseconds in `previewShownAt` and still cancels with -1. Cancelling at the preview means the 100 MB of days never reach the database, and nothing after the preview lands in the measurement. Because the timer is only valid after a file has been chosen, the other runs that use these dialogs keep their old behaviour.

Memory has to be measured in a process of its own, as the charts figures already are. Peak resident size is sticky, so I'll add a `--import-preview path csv` mode with `importPreviewFigures`. It logs in, opens the diary with `Command1_Click`, and then processes events until `days().isReadingAhead()` is false. Only then does it call `resetPeak` and take the baseline, so the window's own read-ahead isn't counted against the import. It calls `diary->importCsv()` and prints the time and the memory rise. The parent reads the two numbers, converts the time to seconds, and prints them as `import_preview_100mb` and `import_preview_100mb_memory`. It waits up to 600 s, because a slow build shouldn't hang the run. If the child fails, the split output yields zeros. If the preview never appears, the time stays -1, and either way the reported number looks plainly wrong instead of quietly passing.

The large file needs to look like a real export. `writeLargeCsv` writes the BOM, the header from `csvexport::columnNames`, and rows through `csvexport::appendField` with `;` as separator. It cycles through 1000 generated days but gives each row a fresh date counting up from 1 January 1000, so no two rows collide. That way the plan sees every row as a new day, not as duplicates. Every seventh row's diary text gains a newline, a semicolon and quotes, so quoted multi-line fields are parsed at scale. The buffer is written out each time it passes 1 MiB, and the loop stops once about `megabytes` million bytes are out. That keeps the writer's own memory small. The file is removed after the run.

Elsewhere, the 10 000-day preview figure passes `QDate::currentDate()` to `read`. The commit figure drops the unused error string. Another figures program has the same fix, using a fixed date and checking `.done`.

For verification, the new figures should print sensible values: a positive preview time, not -1, and a modest memory rise. The two limits in the comment are what the import path must meet. The window tests cover correctness on their own; here I only need to confirm that the child mode runs end to end and that the existing import figures still compile and report.